When a file keeps the same bytes but has a new modification date or new permissions, the delta still has to rewrite it so that the new date and mode land. Today that means the delta carries data for a file the installation already has byte for byte. That data is pure waste. Such files should travel as a name, size and hash only, and be rebuilt from the installed copy, which must match that hash. Deltas already produced in the current format must still be readable. Hashing is also a large share of the time spent, since every byte of a package is hashed twice, so it should be faster.

The reader today has three record kinds: Igual, Patch and Conteudo. `leSoCabecalho` rejects any format number other than `kVersao`, which is 1. `leIndice` rejects any kind above Conteudo. For Igual it copies the new size and hash into the old ones and insists that Igual is exactly the case with an empty payload. Igual means the file is not touched at all. A file whose bytes are unchanged but whose date or mode differs must be written again, and in the current format the only way to do that is to ship a payload, probably a patch or the full content.

I'll add a fourth kind, Atributos, meaning the old file's bytes under a new date or permissions. I won't stretch Igual with a flag, because Igual's "leave it alone" meaning is what lets the applier skip the file entirely. The new kind behaves like Igual for sizes and hashes: the old size and hash equal the new ones and there is no payload. So I'll put a small `mesmosBytes` helper in the header and use it in both places that currently test for Igual.

A new kind changes the format, so `kVersao` goes to 2. The reader should accept any version from 1 up to `kVersao`. Kind 3 must still count as unknown in a version-1 file, because a version-1 writer never meant it. For that, header parsing needs to report the version it read. I'll move it into an internal `leCabecalho` that returns the version through a reference. `leSoCabecalho` keeps its signature as a thin wrapper, and `leIndice` uses the version to pick the highest allowed kind.

On the applying side, an Atributos record opens the installed file through `abreAntigo`, as a patch does, and copies it into the temporary output. The copy hashes as it reads, because the installed file can change between the check and the copy. It stops as soon as it has read more than `tamanhoNovo`, then requires the exact size and the new hash, or it throws the usual "não confere" error. The summary now counts everything that isn't Conteudo as altered, so these records land in `alterados`. The creator also has to emit the new kind for same-bytes files; that part still needs a careful look.

For speed I'm replacing libsodium's SHA-256 with OpenSSL's EVP interface, which uses the processor's SHA instructions where the portable code does not. The EVP context is heap-allocated, so `Sha256` gains a destructor and becomes non-copyable. Its fixed 128-byte state buffer becomes a pointer to a forward-declared `evp_md_ctx_st`, which keeps OpenSSL headers out of ours. A failed init frees the context and throws `bad_alloc`. Update skips zero-length input and otherwise throws `ErroDelta` on failure, and final checks the returned length. The `sodium_init` calls in the creator and the applier go away with their includes. The build's link line probably needs updating as well.

The test should build a pair of versions where one file has the same bytes and a new date and another has a new mode. It should read the index directly and assert that both records are Atributos with zero payload. After applying, the tree should match the expected snapshot, including the date. Two refusals should leave the installation untouched. The first is an installed file with one flipped byte, which should fail with "o arquivo Zelt.exe foi alterado localmente". The second is the same delta with its version field rewritten to 1, which should fail with "registro desconhecido: Zelt.exe".